A doc comment in the header for the 2D piecewise-linear interpolation functions has a sentence ending with an overlong line ("...met on the walk. Such a point gets the value -1.0; the other points are served"). That line should be rewrapped to match the rest of the comment's width, so the header reads cleanly and follows the file's formatting.

The block comment describing the query behaviour lists the failure causes (NaN or infinite coordinates, triangle_count <= 0, a walk exceeding triangle_count steps, NaN weights, an out-of-range index). It then says that such a point gets -1.0 and that the other points are served normally. That sentence was probably appended to an existing line without reflowing it, so one line runs far past the width the surrounding lines keep. I only move the text "the other points are served normally." to a fresh line after "Such a point gets the value -1.0;". The wording stays exactly as it is. Rewriting the sentence would risk changing the documented contract.

The return values (0 and 1), the -1.0 sentinel and the process-wide search-hint paragraph are untouched. The change affects only the comment. Compiled behaviour is the same, so no test needs adding. Another look for other overlong comment lines in the file might be worthwhile, but I keep this change to this one paragraph.